Search results copy the text of every document they return. A hit on a large document therefore holds its text twice for as long as the results live: once in storage and once in the result. To avoid this, the vector path currently blanks long texts when it is asked for results without texts, and the hybrid engine then fetches those texts again. I want every hit to share its text with the stored document instead of copying it. That should hold for vector, keyword, hybrid, vector-query and keyword-fallback scan searches alike.

Today `rankedResults` takes the list of document pointers plus a `withTexts` flag and copies each kept document's text into the result. When the flag is false it leaves the text empty, but only for texts longer than `kShortText` (1 << 16 bytes). `search` and `searchWithoutTexts` both forward to the private `searchWithTexts`, with the flag true and false respectively, and `searchExhaustively` carries the flag down. The 64 KiB cut exists only to avoid doubling large texts in memory. It costs a second lookup in the hybrid engine, and it still copies every text when a caller wants texts.

The result's text can now share storage with the stored document, so the cleaner fix is to stop copying altogether. I plan to make `rankedResults` a template that takes the scores, the cut, the threshold and a `resultOf(row, score)` callable. It will no longer build results from raw pointers. On the exhaustive path the caller can then build each result from the snapshot's own shared document, so the text is shared rather than duplicated. That removes `kShortText`, the flag on `searchExhaustively` and `searchWithTexts` entirely. `searchWithoutTexts` stays as a public name for its callers and simply returns `search`. The ranking itself stays as it is: NaN rows are skipped, ties keep row order, and `passing` is sized from `scores`. The header comments need to say that exhaustive results share their texts. The hybrid engine's step that copies long texts back in probably becomes dead and still needs a look, as does the candidate path over indexed storage.

Tests should check that the result's text and the stored document share the same text, not just that the strings are equal. One test goes end to end with a document of 2 MiB or more and covers each route: both engines, keywords only, vectors only, and a vector query. Another covers the keyword fallback scan, using a storage that returns one held snapshot so the texts can be compared against it.